The pause state is an empty shell: it can be fetched as a singleton but has no behaviour. When the player pauses, no menu appears, keys do nothing, and there is no way back to the game or out to the main menu. Pausing needs a working menu: draw the pause panel with a cursor, let the player move between items with Up/Down (wrapping), resume or quit with Return, and unpause with Escape or P. Resuming must clear the gameplay pause flag. Quitting must leave the game for the main menu. Resources must be released when the menu closes.

Right now the file defines only `CPauseState::GetInstance`, a function-local static. The lifecycle methods the game calls on a state (Enter, Input, Update, Render, Exit) and the event handler are not given bodies here. So pushing the pause state gives the player nothing to see or do. I need to fill all of them in, and they must match what the header declares. That includes the selection, texture ID and unpause-flag members and the item enumeration, which still needs a check.

Enter resets the selection to `ITEM_RESUME` and loads two textures, the cursor (keyed on white) and the pause panel. It registers for `EVENT_UNPAUSE_GAME` and clears `m_bUnpause`. Exit undoes each of these steps except clearing `m_bUnpause`. It unloads both textures, sets the IDs back to -1, resets the selection and unregisters the event. That way a later pause starts clean and the event system holds no pointer to an inactive state.

For unpausing with Escape or P, I could pop the state directly in Input. Instead I send `EVENT_UNPAUSE_GAME` and let HandleEvent deal with it. HandleEvent flips the gameplay state's paused flag and, if the game was paused, sets `m_bUnpause`. Update then does the actual `PopState`. This keeps the state stack from changing while input is being processed. It also lets anything else listening for the event see the same signal. The Return path is different. `ChooseItem` on resume clears the paused flag itself and pops right away. On quit it calls `ChangeState` to the main menu, which probably runs the gameplay state's Exit as well. I'll note that in a comment because it is easy to miss.

Menu movement wraps in both directions. Up from `ITEM_RESUME` goes to `ITEM_QUIT`, and Down from `ITEM_QUIT` goes to `ITEM_RESUME`. Anything else steps by one, so this works whatever items sit between them in the enum. Return is ignored while either Alt key is held. Alt+Return is the display toggle, which the game handles before this state's Input runs, and it must not also select a menu item. Input processes the unpause key before movement and selection in the same frame. So pressing Escape and Return together could both send the event and choose an item. That case is worth a look in testing.

Rendering draws a 320 by 240 region of the panel texture at (160, 120). The cursor is drawn at a base position (`kCursorX`, `kCursorY`) offset by the selection index times `kCursorStepX` and `kCursorStepY`, so it moves diagonally because the artwork lays the items out that way. I keep these as named constants in an anonymous namespace so they can be tuned without digging through the draw calls. The two texture paths differ in case. That is harmless on a case-insensitive filesystem, but I should confirm both files exist.

A test should cover several things. After Enter the selection is `ITEM_RESUME`. Up from the first item wraps to quit and Down from quit wraps back. Return on resume clears the gameplay pause flag and pops the state. Return with Alt held selects nothing. Escape or P while paused clears the flag and pops on the next Update. Quit lands on the main menu. After Exit both texture IDs are -1, and the unpause event no longer reaches this state.